When `corvanectl run` is given `--json` and the run is long, it builds the whole JSON report in memory before printing it. That report can reach hundreds of megabytes. The report should go to standard output as it is produced, so memory stays bounded. The output text must not change, and write failures must still be reported.

Today run_run serialises the whole WorkflowInstance into one json_text string with append_json and then hands it to emit. The definition also stays alive until the function returns. A long run therefore holds the instance, the template and its graph, and the full report text all at once. I could make emit take a stream, but emit and emit_result are built around a finished string view. So I am adding a small header-level helper that sits beside emit. Its drain writes a piece to stdout and clears it. After the first short fwrite it stops writing but keeps clearing, so the serialiser never grows the buffer again. Its finish either returns the write failure or sends the last text and the line break through emit, which flushes.

The serialiser needs an append_json overload that takes a drain callback. It would call the callback from append_array once the buffer passes a megabyte or so. The existing two-argument form would keep its behaviour by passing a no-op drain. I will also scope the definition inside a lambda so it is freed before writing starts. A test should check that the drained pieces, joined together, match the single-buffer output exactly. It should also check that a failed write is still reported by finish.